The BDF importer accepts only JIS X 0208 fonts. Unicode BDF fonts, whose CHARSET_REGISTRY is ISO10646, are refused, so users cannot build the kanji grid from them. Such fonts should be accepted and their glyphs placed in the right grid cells.

Today read_bdf returns a BdfImport that records the failing line in error_line, an int, and the command prints it with %d. The importer refuses any registry other than JISX0208 and does its own cell geometry with Cell and dot_bit. I am moving the result into a shared FontImport and the placement into a GridPlacer. The placer maps Unicode codes to cells and will serve other font formats as well, including binary ones. FontImport therefore reports error_place as a long, with a flag that says whether it is a line number or a byte offset.

In this command I only need to switch to the new type and print error_place with %ld. A BDF error is always a line, so ignoring place_is_offset is fine here. The fuzzer and the tests need the same rename. Tests should pin down that an ISO10646 font is accepted and that the refusal message for other registries still begins with the JIS X 0208 text.